The new-order dialog's margin estimate does not match the margin an order actually uses. For one lot of USDJPY on a USD account it shows 148,600.00 "CNY". It multiplies by the price, ignores the account's leverage, and always labels the result CNY. The estimate should equal the margin the position holds once it is open, in the account's own currency, so traders can rely on it before they submit.

The dialog's high and low labels also just repeat Bid and Ask. When a quote has already arrived, they should show that quote's day high and low.

Today `qtyChanged` builds the estimate in one of two ways. When `FMrgCal` is set, it scales `FMarginInit` by units over `DAmount` and `FMrgRate`. Otherwise it takes `FMrgRate` times units times Bid (or Ask), divided by 100 twice. The text always ends in " CNY". None of this is the rule the position is charged by. `buildRequest` sets `usedMrg` to Amount over Leverage times `MRate`. The dealer side's `TDealerBook::marginOf` applies the same formula. So the dialog and the bill disagree in both amount and currency, and the price-times-units path is what produces the 148,600 figure for USDJPY.

I want one rule, defined once, so the dialog cannot drift from the bill again. I'll add a `MarginOf(Amount, Leverage, Product)` next to the other product price helpers. The dialog estimate, `buildRequest` and `TDealerBook::marginOf` will all call it. Patching the dialog's arithmetic to imitate the formula would leave three copies. The copies already differ at the edge: `buildRequest` guards with `Leverage != 0`, while the dealer guards with `> 0`. I'll settle on returning 0 unless leverage is positive, which is what the dealer, the side that actually holds the margin, does.

The rule does not depend on side. Users know the "sell / buy" layout, so I'll show the same figure twice. The leverage and currency come from `Customer()`. If there is no customer, the leverage is 0 and the estimate is 0. If there is no customer or its currency is empty, I'll leave the suffix off rather than guess one. The currency string needs `fromGbk`, like other account text. For the high and low labels, `loadSymbol` should look up the symbol in `App()->TickContainer` and take the latest tick's High and Low. It falls back to Bid and Ask when there is no container, no ticks for the symbol, or a zero High or Low.

The tests should check the dialog text against the margin the opened position reports. I'll use rows for a dollar-base pair (USDJPY), a dollar-quote pair (EURUSD) and a metal (XAUUSD) on the demo account. Each row gives the expected string for one lot. Each test then places a market order and checks that the position's `usedMrg`, formatted the same way, forms the identical text with " USD". For high and low, one test forces a quote below an earlier higher price, so the latest tick's High differs from its Bid. It then asserts that the labels show that tick's High and Low, not Bid and Ask.